When a page in the main window asks for a new window (a target=_blank link or a window.open call), nothing decides whether it may open. The shell's own subdomains and the local machine should open as the web view would. Every other URL should go to the user's default browser and open no window, so foreign pages never get a shell window.

Today the main window's options set a page-load handler but no new-window handler, so a page's new-window request gets no answer from the shell. I want a decision function that only looks at the host. A host may open if it ends in "." plus the maker domain, which covers subdomains at any depth but not the bare domain, or if it is "localhost" or "127.0.0.1". The comparison lowercases both host and domain as ASCII. The handler parses the URL. When parsing fails the host is empty, so the request is denied.

Anything not allowed is handed to the URL opener through the main window and then denied. If the opener refuses or no main window exists, the request is still denied and nothing is logged. The callback holds a weak app pointer and denies once the app is gone. I keep the host test separate and declared in the header so a test can pin it directly. The test should cover deep subdomains, the bare domain being rejected, mixed case, both local hosts, and a lookalike host that has the domain without the leading dot.